The engine-init tests no longer build against the current test support. The log levels are now spelled in mixed case (Info, Warning) and not all caps, so the checks on the "Seeded RNG", "Fern Initialization" and "Fern Destruction" messages must follow. These tests also read the window size the long way: they declare two ints, call glfwGetWindowSize, and then make two separate comparisons. Other test files now compare the window size as a single pair. This file should be brought in line, so the suite compiles and states its size expectations the same way everywhere.

Right now DefaultResolutionIsNinetyPercentCentred declares width, height, x and y. It fills width and height with glfwGetWindowSize and then checks width against 1728 and height against 972 as two separate expectations. SettingsReachGainsMonitorAndSeed repeats the same four-line pattern for 320 by 200. The log assertions use LogLevel::INFO. The shared test code is being reorganised around these tests. The fullscreen test already compares windowSize(mainWindow) against std::make_pair, and the frame-loop test writes the log levels as LogLevel::Info and LogLevel::Warning. So this file falls out of step, and with the all-caps enumerators it probably stops compiling.

I will take the pair helper from GLTest.h and include that header here. Both size checks then become one EXPECT_EQ against std::make_pair(width, height). A failure message will print the two numbers together, which is easier to read than two separate mismatches. I could keep a local width/height pattern in this file, but it would duplicate the shared helper and drift from the other files. The position check stays as it is. Only x and y remain declared, and they are still filled by glfwGetWindowPos and compared with the centring offsets (1920 - 1728) / 2 and (1080 - 972) / 2. These tests are plain TEST cases, not GLTest fixtures, so I only need the helper function and not the fixture. I should check that including GLTest.h does not pull in anything that clashes with the engine init and shutdown these tests perform themselves.

The log checks change only in the enumerator spelling. The message strings "Seeded RNG with: 0", "*** Fern Initialization ***" and "*** Fern Destruction ***" stay exactly as they are. The rest of both tests is untouched: the engineSettings.resolution.x check, the cursor mode, the window title, the freeTypeLibrary lifecycle, the config file keeping "\"x\" : 0", and the monitor index being clamped to 0.

What the tests should pin down is unchanged. The default window is 1728 by 972 and centred on a 1920 by 1080 monitor, and an explicit 320 by 200 resolution in config is honoured. The pair comparison must keep width first and height second, the same order the helper returns, or a swapped result would compare as not equal. After the edit I will build the whole test target, since the log-level rename probably touches other test files too.